Some tests in the Tarnbridge suite hand the fake server scripts that reach back into the test's own locals by reference. The server's threads may run those scripts after the loop iteration or test body has ended, which leaves dangling references and makes the tests flaky or crash. Each script should carry its own data.

In StatusWordsAndLengths, a loop over cases queues a script per case with `fake.then`, and the lambda captures the loop element `c` by reference, then sends `c.answer`. In PullReadsFramesInAnyPieces, the `script::on_device` lambda captures the 65536-byte string `big` by reference. The fake server runs these scripts on its own threads, and those threads may outlive the scope that owns `c` or `big`. When a script reads late, it reads freed or reused memory, so the results depend on timing. I can't rule this out by reasoning about when each script runs.

The fix is to capture by value. In the loop I capture only the answer string, as `answer = c.answer`, and send that. For the pull test I copy `big` into the closure. Copying 64 KiB once per test costs nothing. I'll add a short comment saying that scripts own what they send, so later tests don't slip back to reference captures. Other tests in the suite probably use the same pattern and still need a look. The existing tests themselves cover this, and they should pass the same way under a sanitizer.